When a sheet or a set of roots is evaluated, the dependency walk is handed a separately built list of just the pending formula cells. For large sheets that list is extra work and memory. Evaluation should avoid building it while giving the same values, ranges and cycle handling.

Today `evaluate_in_order` reads the literals in one pass and collects every formula slot not yet Done into a `formulas` vector. It then builds the `DependencyWalk` over that vector, with a `row_order` flag that run_job passes as true for the whole sheet. Because `pending_` holds only formulas, `index_formula_columns` can index them without checking state. It sorts them by column-major key, or places them by counting when `row_order_` is set. I want to drop that vector. The walk will take the roots themselves as `pending`, or an empty span meaning that any slot may be pending. `row_order` then follows from emptiness, since the every-slot case is the row-order case.

That changes the walk's contract, so the constructor comment has to change too. `pending` becomes slots, not only formula cells. Empty means any slot. `row_order` no longer says anything about `pending`, only about the roots. In `index_formula_columns`, pending may now include literals and finished cells. Done slots must be skipped, which works because every literal is final by the time a walk reaches a range. The counting branch has to walk every slot of the index instead of `pending_`. Tests should check that results match for full-sheet and subset evaluation. This includes ranges mixing literals with formulas, cells already Done, and cycles, which should still come out as recursion in row order would give them.